When a second printer of the same model arrives already needing attention (for example, out of ribbon), its desktop notice names only the model. Nothing says which printer it is. The notice should name the printer by its serial number so the user at a booth with two identical printers knows which one to fix.

Right now lookAgain records the attention or error status in m_told and, when it is new, calls tell straight away with AlertSubject::nameOf(printer). The status is the probe's first answer, though, and the serial number comes in a later one. So for a freshly attached printer the name is built before any serial number is known. Two printers of one model would then produce indistinguishable notices.

I'll hold the notice until printerSerialNumber or serialNumberUSB is non-empty. The changed signal for fields other than PrinterStatus will re-check a pending key. A printer that never tells its serial number still leaves a placeholder, which should arrive as a change too. As a fallback, a single-shot timer bounded by kSerialNumberWait tells the notice anyway. The timer should only fire if the printer is still in the registry. Each wait carries a counter from m_lastWait, and the pending entry is stored in m_namePending per key. That way a stale timer does nothing once a newer status, a removal, or an earlier tell has cleared or replaced the entry. printerRemoved and lookAgain both drop the pending entry. The notice text always comes from m_told, so it reports the latest status. The test attaches a second QX10 with a ribbon-end status. It expects exactly one notice, whose summary includes "serial number QX10-000002".